The currency test meant to check half-to-even rounding at the fourth decimal uses 0.00005 and 0.00015. Neither is exact in binary floating point, so the test may not hit a real tie. It should prove the rounding rule with inputs that are true ties.

The test `KeepsFourDecimalsAndRefusesOverflow` expects `Currency::fromDouble(0.00005).raw()` to be 0 and `fromDouble(0.00015).raw()` to be 2, and the comment says this is half to even at the fourth decimal. But 0.00005 and 0.00015 are not exactly representable as doubles. Scaled by 10,000 they probably land a hair above or below 0.5 and 1.5. So the expected values may come from representation error and not from the tie rule. The test can pass or fail for reasons that have nothing to do with what it claims to check.

I could loosen the expectations or build the values another way. But the point is to exercise `fromDouble` on a real tie. So I pick dyadic inputs: 0.03125 is 1/32 and 0.09375 is 3/32, and both are exact. Times 10,000 they give exactly 312.5 and 937.5. One must round down to the even 312 and the other up to the even 938, which covers both directions. The comment stays as is, and the other assertions in the test are left alone.